The box forgets where the player puts its windows. Every time the lobby, login, settings or a game window opens, it comes back at a default place and size, so players who arrange their desktop must drag and resize the windows again on every run. Each kind of window, and each game on its own, should reopen where it was last left and at that size, across restarts. Older boxes must still read the preferences file, and damaged or absurd stored values must be ignored, not used.

Today the comfort preferences carry only per-game zoom and the boss key. LoadComfortPrefs takes each field only if it has the right shape and otherwise keeps the default. ComfortPayload writes a field only when it differs from its default. I am adding a map of window places keyed by kind ("lobby", "login", "settings", "game:GID") to Prefs. I write it as the last key in the payload, and only when the map is non-empty. Placing it last means a box that predates it still reads every earlier key unchanged. The window registry and game controls will record and apply these places, and I still need to check how they use them.

Loading has to distrust the file. A kind must be non-empty and at most 32 characters. A place must be an array of exactly four integers, each between -32768 and 32767, and the width and height must be above zero. Anything else is skipped on its own, so the other entries still load. No desktop has coordinates outside that range. Checking the range before the cast to int32_t also keeps the narrowing exact. Negative x and y must stay allowed, because a frame can sit partly left of or above the primary screen. The map stops growing at kMaxWindowPlaces, so a file stuffed with game ids cannot swell memory.

The test should round-trip two places and check the exact payload. The window_places key must come after boss_key. Its entries come out in map order, so "game:7" is written before "lobby". The test should then load a payload of hostile entries and check that only the valid one survives: a zero width, three elements, a fraction, a string, a coordinate out of range, and an empty kind. Finally, it should load 2000 game kinds and check that exactly kMaxWindowPlaces are kept.